The kernel's polyline call has a maximum point count, but nothing confirms where that limit falls. A polyline with exactly the maximum number of points should be drawn in full, and one with a single point more should be refused outright, leaving nothing drawn and the pen where it was. Without this, an off-by-one at the limit could go unnoticed.

The bad-input tests already cover counts that are clearly out of range, but not the two counts on either side of the point limit in the shared state header. I still need to check the comparison in kernelDrawPolyline against that limit. It should accept a count equal to the limit and reject a count above it; if it does not, I fix the comparison along with the test. The test needs the state header to name tarv::kMaxPoints.

To keep the test independent of the canvas, I turn trace capture off and link no target. The points then only move the current point, and kernelEnquirePenPosition shows whether a call was carried out. One float array serves as both x and y, so the two coordinates always match. It is filled with 1.0, with 7.0 at index kMaxPoints-1 and 9.0 at index kMaxPoints. A call at the limit must leave the pen at (7, 7). A call with one more point must also leave it at (7, 7). Reaching (9, 9) would mean the oversized call was drawn, and any other position would mean it was partly drawn before being refused.